The shared character helpers cover punctuation, blanks and case conversion, but not ASCII digits or letters. The JSON parser therefore keeps its own private digit check. I want the basic ASCII character classes available from one shared place, so that parsers stop duplicating them and keep behaving consistently.

The character header already offers small inline predicates such as IsBlank and IsAsciiPunctuation, plus AsciiLower and AsciiUpper. Digits and letters are missing. The JSON parser fills that gap with a file-local IsDigit. Its number scanning in IsNumberByte and its dispatch in the value parser both depend on it. Other parsers probably need the same checks and may write their own too. I'll add digit, letter and alphanumeric predicates to the header, written as plain range comparisons like the existing helpers. I'm avoiding std::isdigit and std::isalpha because they depend on the locale and are undefined for negative char values. Explicit ranges sidestep both problems, and bytes at or above 0x80 never match.

After that, the JSON parser drops its local IsDigit and uses IsAsciiDigit. Other files that carry similar local helpers still need a look. Tests should check the boundaries: '0' and '9', '/' and ':', 'a' and 'z', 'A' and 'Z', '@', '[', '`', '{', and a byte with the high bit set. They should also confirm that JSON numbers, including a leading '-', still parse as before.